Several modules each carry their own private copy of ASCII case-insensitive comparison and upper-casing. The copies go by different names and are written in slightly different ways: equality in the table/alias code, the security code, the request-header parser and the realm store, plus compare, upper and lower helpers in the UI code. Keeping them in step is error-prone, and any fix has to be made in many places. Please make all of these modules use one shared definition, with matching unchanged. While doing this, drop the table accessors that nothing uses any more.

In this file, a local EqualNoCase decides whether two string_views match without regard to case. It checks that the lengths are equal, then compares the characters one by one after folding 'a'..'z' to upper case with a lambda; every other byte is compared as is. Three places call it: FindAlias, which matches alias entries by name; DbiAddAlias, which accepts a "PATH:" prefix in any case; and Table::FieldIndex, which finds a column by name. The security, server and realm code have near-identical copies, and the UI code has SameText, CompareText, UpperCase and LowerCase. The cure is one shared header, platform/ascii.h, which I include here. I then bring in its equality function with `using ascii::SameText;`. The short qualifier probably works because this code sits inside the platform namespace, but I still need to confirm that it resolves.

I could leave a thin EqualNoCase wrapper here that forwards to the shared function. That would keep the call sites untouched, but it would also keep a second name for the same idea, which is the thing this cleanup is meant to remove. So I rename the three call sites to SameText directly. The behaviour has to stay exactly the same: equal length is required, only ASCII letters fold, and bytes outside 'a'..'z' and 'A'..'Z' compare by value. Some of the old copies fold to upper case and some to lower. For equality this makes no difference while only letters are folded, and I need to check that the shared SameText folds letters only. For example, '@' and '`' must still count as different. The guard in DbiAddAlias stays as it is: params must be strictly longer than "PATH:" before the prefix is compared.

Table::TableName, FieldCount and FieldName appear to have no callers. I am removing them from the class declaration in the header and from their definitions here. Before I do, I still need to search the whole project, including any code built against the exported HALV_DB_API interface, for uses. Otherwise the build or a dependent binary breaks. FieldIndex and the setters stay.

The tests should pin down the following. FieldIndex finds a column whatever the case of the name, and still raises "Field '...' not found" for a name that is missing. FindAlias matches names whatever their case. DbiAddAlias accepts both "path:" and "PATH:" and rejects a bare "PATH:" with no directory after it. A direct test of SameText should cover strings of unequal length, the empty string, and pairs that differ only in non-letter bytes such as '@' and '`', which must not compare equal.